Responses from the embedded UPnP HTTP server reach the client as two TCP segments: the status line and headers first, then the body. Each response costs the client two wakeups, and the UPnP thread can lose the processor to the client between the two writes. Each response should leave in a single segment.

OnRequestRead is the handler for every incoming request. libsoup writes the status line and headers with one write and the body with a second. With Nagle off, or with the first write sent at once, each of those becomes its own segment. The client wakes for the headers, and on a small or busy device the scheduler may run it before our thread gets to write the body. Batching in the application is not an option because libsoup owns the writes. So I set TCP_CORK on the connection socket through soup_server_message_get_socket and g_socket_set_option, and clear it when the message emits "wrote-body". That flushes headers and body together.

I cork at the top of OnRequestRead, before the early return on a status that is already set, so error responses are corked too. If a write fails, "wrote-body" may never fire. I think that is fine: every response here carries "Connection: close", and closing the socket flushes whatever the cork held back. That claim still needs checking for every response path. The socket getter can return null, so I guard against that. Option errors are ignored, since corking is only an optimization. A test should confirm that a full response still arrives and the connection closes, including on error statuses.